When a WAV or CAF file is a truncated copy, its header states more sound than the file actually holds. Importing such a file today brings in whatever whole frames are there, but the status line says nothing about it, so the user cannot tell that the track is shorter than the recording was meant to be. The import status should name each file that ends before its stated length. Separately, Sony Wave64 (.w64) files should be offered among the files that can be opened and imported, like the other audio formats.

Right now importAudio reads each file through AudioIO::read and collects only the count of silenced non-number samples from lastSilencedSamples. The decoder already computes an endedEarly flag when a stated length is being trimmed to and too few source frames arrive. But a WAV whose data chunk states more bytes than remain, or a CAF whose data chunk overruns the file, is not caught by that check. The source view now marks such a copy as cut short, and the decoder folds that into endedEarly. What remains here is to read the flag per file and report it.

I keep a list of file names in the Imported result rather than a count. A message that names the affected files tells the user which tracks to distrust. After each successful read I check AudioIO::lastEndedEarly() and store the well-formed filename. The reading is per call, like lastSilencedSamples, so it is taken right after each read. In the completion handler, each name adds its own sentence after the silenced-samples note. A stream writer that leaves 0 or 0xFFFFFFFF in the header is not flagged, because the source view excludes those values. Separately, I add "w64" to openableExtensions, and to the batch list's audioExtensions so both stay in step.

A test should write a float stereo WAV whose data chunk states 24 bytes but holds only 20, open it, and run the tasks. The status should then read exactly "Добавлено дорожек: 1. Файл «cut.wav» обрывается раньше, чем указано в нём".